Each of our two service classes carries its own copy of the "re-read configuration, but keep the old one if a file went missing" logic. The credential-name check lives in the service frame, and the configuration code has to reach back into the frame to use it. I want one shared re-read path for both services. When any file that fed the active configuration cannot be read again, the live configuration (with its `--set` overrides) stays as it is and a warning is logged. Credential values must stay out of the logs everywhere, including malformed overrides.

Right now `Service2Rep` has two ways in. `build_config` reads the files via `svc::read_config_files`, applies `process_config_overrides` and returns the names read. `read_config_files` writes that straight into `config_file` and `config_sources`. `reread_config_files` builds into a fresh `ConfigFile`, compares the old and new source lists with `svc::lost_source`, and returns the first lost name or swaps the fresh config in. `ServiceRep` carries a near copy of the same dance, plus a `no_defaults()` helper. The credential check itself is `svc::holds_credentials`, defined inside the configuration code. That is why that code includes `service_frame.h`, a dependency in the wrong direction.

I am moving the keep-or-replace decision into the shared `svc::read_config_files`. It builds into a local copy seeded from the defaults and records which names it read. It notes a loss only when a file that failed is in the caller's set of previously read names. On a loss it logs `SVC_CONFIG_KEPT` and returns false without touching the live config or the set. Otherwise it replaces the set, sets `*loaded` if anything was read, and only then assigns the fresh config.

With that, `Service2Rep::read_config_files` collapses to one call. It applies overrides only when the call returns true. On a kept config the old overrides are already in it, so reapplying is unnecessary, and skipping it also avoids logging them again. The set also touches `load_config_file`: an explicitly loaded file now joins the tracked set, but losing it later does not keep the config, since a re-read only tries the names in `config_filenames`. The tracked set is `config_files_read`, which neither rep declares. Both reps need to reach it, probably through the `FrameRep` base, and that needs a look. Whoever used to call `reread_config_files` on reload must now call `read_config_files` instead, and that call site needs checking too.

I am keeping the credential predicate in the config module as `config_holds_credentials`, exposed through a small `config_secrets.h` header that both sides include. It stays out of the frame. In `process_config_overrides`, a well-formed override shows `SVC_HIDDEN` in place of a credential's value. The `const std::string&` bound to the conditional's temporary is fine because its lifetime is extended. For malformed overrides, where the value does not split into exactly two pieces, I drop `svc::loggable_override`. Instead I look at the text before the first `=`, trimmed. If that names a credential, I log only `name=` followed by the hidden marker. A case like `PASSWORD=a=b` is still a password. An override with no `=` at all is logged as-is, since there is no name to judge it by. The start-up argument dump moves to `svc::shown_args` in both services. It masks `--set` values the same way before handing the words to `args_dump`.

Edge cases I care about:
- On the initial read the set is empty, so nothing can count as lost and a missing file just warns, as before.
- A file that was never read and still fails is not a loss.
- The `loaded` flag is only ever raised, never cleared, matching the old `||`.
- `ServiceRep` passes `nullptr` for `loaded`, which the shared routine tolerates.

Tests should pin these down:
- A re-read after deleting a previously read file keeps the values and the overrides, and logs the kept warning.
- A re-read after deleting a never-read file proceeds.
- A re-read after an explicit `load_config_file` whose file later vanishes proceeds.
- The logs never contain the value of a `--set PASSWORD=...` or `--set TOKEN=x=y` override, in the override line, the malformed-override line or the start-up argument line.